Every configuration list page that supports multi-selection (tail states, BP states, BKV states, tails, users) repeats the same chores by hand. Each one keeps its own multi-selection object, collects the selected rows, and drops the page in its destructor before that object dies. Row redecoration is also written out separately with signal blockers and focus restore. Lifetime ordering should be handled once, for all pages, so a new page cannot get it wrong.

Today each widget's createMultiPage resets a member such as _multiTailState. It then builds a QList of the selected TailState pointers, makes a MultiTailState and returns its widget. Because that page edits the member object, every destructor calls dropPage() first so the page goes before the object. Forgetting that call in a new subclass would leave the page editing a destroyed object. The Tails and Users widgets also hand-roll the tree refresh: QSignalBlocker on tree(), a loop over rowItem and decorateRow, and in Users a saved focus widget that is restored afterwards.

I'll move ownership into the shared list-page base. Subclasses only implement createMulti(rows), returning a std::unique_ptr<ConfigItem>. The base keeps the object, builds the page from it, and destroys the page before the object. That lets every destructor become default, and the _multi* members and their header declarations go away. Collecting rows becomes a typed nodes<T>(rows, getter) helper. Refreshing rows becomes redecorate(rows) and redecorateAll(), which probably keep the signal blocking and focus restore in one place. A pageMade hook replaces followDescription, so the Tails description follow works the same for single-row and multi-row pages. Tests should pin down three things: changing or clearing the selection and closing the widget with a multi page open don't crash; edits through the multi page reach every selected row; and redecorating keeps the current selection and focus.